Two things are missing in the shell's window handling. The code that brings a window forward, raising and focusing it with the server's timestamp so focus-stealing window managers accept it, lives in two places: the menu code and `Window::set_focus`. The window-submenu test also never checks that choosing an entry actually brings a hidden window up. I want that behaviour covered by a test and the duplication gone, so the two paths cannot drift apart.

Right now the menu file has a private `present` that calls `gtk_window_present_with_time` with `gdk_x11_get_server_time` on X11 and falls back to `gtk_window_present` elsewhere. `Window::set_focus` has the same logic inline. The "run on main thread against a live window" helper is also duplicated: `with_window` in the window file and `on_live_window` in the menu file have identical bodies. I'll move both into `detail`. `with_window` goes into the internal header as a template, and `present` is declared there and defined once. Both files then use them, and the menu file no longer needs `gdk/gdkx.h`. Sharing these through `detail`, instead of copying them a third time, keeps the timestamp workaround and the "window is destroyed" error in one place.

For the test, `WindowSubmenuListsTheOpenWindowsInEveryWindow` should first confirm that `extra` is not visible. It should then activate the last item of `main`'s `windows_menu`, which is the second window, and wait for `extra.is_visible()`. While I'm at it, the `open_visible` helpers in the menu and find-panel fixtures are the same code apart from the title prefix and the menu's optional URL, so they belong in `PageEnvironment`. If the screen can't be located, the helper returns an empty `Screen`.